The automatic fetches (the main dialog's fetch tick and the recorder's timed fetch) decide whether to hold off by mixing a port-free check with the screen-poll stop flag. That misjudges some cases. A fetch should step aside whenever a user action, another fetch or a dialog holds or waits for the port. It should still go ahead when only the screen mirror holds it.

Today `CMainDlg::OnFetchTick` and `RecordingController::FetchOnce` skip or retry on a held port only when `!link_.PortFree() && link_.StopScreenPoll`. That reads two separate things at two moments, and it depends on whoever holds the port having set `StopScreenPoll`. The check also cannot see a caller blocked in `TakePort`. If the mirror holds the port while a user action waits for it, a fetch goes ahead and contends with that action. A fetch from the dialog's tick could wait for ever behind a dialog's own loop. What matters is who holds the port and whether anyone is queued. Both live under `holderMutex_`, so I want one query that answers under that lock.

I'll add a `waiting_` count, raised and lowered around the wait in `TakePort` while the lock is held. `HeldForAction` then returns true for the Exchange or Dialog holder, or for any waiter. A mirror holder alone returns false, since it gives the port back within one exchange. Both callers switch to it. Tests should pin down these cases: true for Exchange, for Dialog, and while a thread sits in `TakePort`; false when nobody holds the port and for a mirror holder with no waiters.